A confined drawing child now gets the mesh file as an already-open descriptor and may not look up any name. It still has to read that file and report failures. Today it cannot learn the file's state by descriptor in a way confinement allows. The errno behind a failure is kept only as text. The default list bound is also private to the reader. The reader should offer all three so confined callers can use them.

Right now the reader header gives read_opened_file and read_mesh_file. A caller outside the reader cannot get the default list bound; read_opened_file without a bound uses half_the_memory internally. A ReadReport carries only strerror text in reason, so the errno is lost. The reader calls fstat directly in read_mesh_file and changed_since. The libc wrapper may go through a different syscall than fstat itself, probably fstatat with an empty path, and a tight call filter can refuse that.

I will add an int error to ReadReport. failure() and the read_failed branch of read_opened_file will set it beside reason. I will declare most_list_bytes_by_default, returning half_the_memory. I will also declare descriptor_status, which issues SYS_fstat directly where that exists and otherwise falls back to fstat. Both internal fstat calls will switch to descriptor_status, so the confined child and the reader ask the same way. The drawing child then calls descriptor_status on its handed descriptor before read_opened_file. Tests should check that descriptor_status succeeds under the reading confinement, and that error matches the errno for cannot_open and read_failed.